Opening or refreshing a long pile record is slow. The refresh rebuilds every measured line, then runs the soil estimations and the PPT pass, one after the other. Each line also walks the whole record by itself, so a long record costs much more than it should. The refresh of a long record should take less time. It must still give exactly what the separate steps give when run in turn: the same points and accumulated times on the main and PPT graphs, the same histogram estimates and the same values. Users must not see any difference except speed.

Today `buildLines` splits the lines of a record of at least `kSideBySideSamples` samples among at most `kMostBuilders` threads. The threads share an atomic counter, and each thread calls `TDraw_Line::Build` for whole lines. Each `Build` goes through every unit of the record for its own line. It grows the deep and shallow `BuildLists` one centimetre at a time, updates existing points through `existing`, and joins the two lists at the end. So the same samples are read once per line. For a long record, growing and joining the lists probably costs more than the readings themselves. The refresh probably does the line rebuild before any estimation starts, even though some estimations never look at the lines.

I want two things. First, a group of lines is built together: each sample is read once and passed to every line of the group. The points go straight to their final index, which a first pass over the record sets by the span from the shallowest to the deepest depth, 0 included. That removes both the per-line pass and the join. Accumulated-time lines keep their list-based build and go through the same entry point. `buildLines` then passes a thread count to that one call: one thread below the sample threshold, otherwise up to the builder limit. Second, `refreshReadRecord` starts the estimations that do not read the lines while the lines are still being built. It waits for the lines only before the work that reads them. Giving more threads to whole lines, as today, would not work: every line would still read every sample, and the lists would still be joined.

Several edge cases matter. Null units in `mUnits` must still be skipped, both when computing the span and when feeding samples. A pile can go above its start, so negative depths need room below index zero. A pile can also move back up partway and later go down again. Lines that still hold the points and accumulated time of an earlier pile must be cleared completely. The split into groups must not change results whether there are 1, 3 or 16 threads. On the refresh side, no estimation that runs alongside the build may touch the line points. Anything that reads them has to wait for the build to finish.

Other code has to change with this. The `existing` helper goes, since full builds no longer use the lists, and the `BuildLists` comment now describes accumulated-time builds only. `buildLines` drops its atomic work loop. The refresh function needs reordering, and I still need to check the rest of its callers.

The first test builds lines together and then one by one, for each thread count, and compares points, extents and accumulated time. Its record has a gap, a rise above the start, and lines preloaded with stale points. In this file, the test builds a record of 8000 samples, which moves back up in part of each 400-sample stretch. It compares `refreshReadRecord` against `rebuildRecordLines` followed by `runFullPptPass`. It checks the points and accumulated time of each line on both graphs. It checks every histogram block's three lists by depth, value and current, and it checks the values vector. It also checks that the PPT line and the estimates are non-empty, so an empty result cannot pass by matching another empty result.